Opening a company loads its employees very slowly when it has thousands of them. Each employee costs separate database round trips. Loading the whole company should take a single read. Every employee must still come out with the same data and category description as today.

Today `CargarListaEmpleados` selects only the ids of the company's employees. For each id it builds a fresh `Empleado` and calls `Leer`. `Leer` runs one query against `empleados` for that row and then a second query against `Categorias` for the description. That is two queries per employee on top of the list query, and it is the cost a large company feels. I could cache the categories in a map and still read employees one by one, but one query per employee would remain. Instead I join `categorias` in the list query and build each employee straight from the current row with a new constructor that takes the query.

That constructor sets the same shared parameters as the default one. It skips asking the clock for today's date, since the row supplies every field. The column reads move into a shared `LeerCampos` so that `Leer` and the row constructor cannot drift apart.

There are some edge cases. A `puesto` with no category gives a null description through the left join, which should read back as empty, just as `Leer` leaves it. The join key `printf('%03d', e.puesto)` must match how `Leer` looks the code up, and that still needs a look. `m_nuevo` must end up false. A test should load a company with employees whose categories exist and are missing, and compare each one to what `Leer` gives.